Building a program from the parsed XML tree spends time copying strings it only reads. Lowering every element name and reading every token's text makes a fresh QString each time, even though the parser's names are already lower case. Building should work from those texts in place and copy only when something actually needs converting.

Today Lower returns a QString by value. It scans the item's name for any character at or above 128 or between 'A' and 'Z', returns name.toLower() if it finds one, and otherwise returns the name itself, which is still a copy into a new QString. BuildExpression calls it for every child, so each child costs a copy even when the name is already lower case, as the parser's names always are.

I want a variant, LowerName, that returns a const reference. In the common case that reference is the item's own name. Only when conversion is needed does it write the lowered text into a caller-supplied scratch string and return that. Lower stays as a thin wrapper with its own local scratch, so existing callers keep working, and it is declared next to the new function. The catch is lifetime: the reference is valid only while both the item and the scratch live. In BuildExpression the scratch `lowered` is reused across iterations, so `name` must not be kept past the current child. A test should check that mixed-case and non-ASCII names still come out lower case, and that already-lower names compare correctly through Is.